When a scenario line's text contains a line break, whether it is added or edited, the saved scenario file ends up with that one line split into several. The next load then shows broken, extra lines. Every line should survive a save and reload as exactly one line.

Right now AddScriptLine and SetScriptLine pass the caller's text straight to lines_.Add and lines_.Set, and then the working script is saved. The file format probably writes one scenario line per file line, so any '\r' or '\n' inside the text becomes a real line break on disk. On reload, one entry turns into two or more. I'd rather fix this where text enters the desk than at save time. Then the in-memory line and the file hold the same text, and the mirror check keeps agreeing.

I'll replace each '\r' and '\n' with a space and keep the length. A "\r\n" pair therefore becomes two spaces. I am not rejecting the text or raising an error, because losing a line break is harmless. The test should add a text with an embedded "\n", then set that line with an appended "\r\nmore". It should check that Count stays 1, that the exact text with spaces comes back, and that the working file still mirrors the lines.